The HTTP download benchmark only serves plain HTTP from nginx, so it never measures corvane, aria2c and curl over TLS. Real downloads mostly use HTTPS, and handshake and decryption cost can change the ranking. I want an optional TLS mode in which every tool trusts the test certificate.

Today ProgramOptions builds each child's options from the argv. It clears NOTIFY_SOCKET and CORVANED from the environment and passes nothing about certificates. Once nginx serves with a certificate from a test authority, a child has no way of trusting it, and the download fails before any timing is taken. I'll keep the path of the authority's PEM file in process-wide state, behind SetTrustedAuthority and TrustedAuthority. ProgramOptions then adds SSL_CERT_FILE whenever that path is non-empty. An empty path means plain HTTP and leaves the environment as it is now. The benchmark sets the path once from nginx.AuthorityFile(), before it starts any child. I use a heap-allocated static string that is never freed, so it is never destroyed at exit.

The environment variable alone isn't enough, because neither aria2c nor curl reads SSL_CERT_FILE in every build. Their argv builders also pass --ca-certificate and --cacert explicitly, and corvane probably picks up the variable. The mode is turned on by CORVANE_BENCH_TLS=1, which asks nginx for a trusted certificate. A test should check that with TLS off the children's environment and arguments stay as they are today. With TLS on, every tool should complete a download over HTTPS.